The Ocean decoder can claim Freeload files, which use the same pilot, sync byte and checksum style. One whose first bytes happen to agree with an Ocean header form comes out as an Ocean file. Freeload files should be left entirely to the Freeload loader, so tapes that carry both list each file once, under its real loader.

Right now `read` pushes each byte and tries every form in `kForms`. As soon as any form's checksum agrees, it calls `fileEnds`. Nothing stops a Freeload stream from matching: it has a pilot, then a sync, then load and end addresses, data and an XOR checksum. A short prefix of that can agree as form 1 by chance, and the file is then cut off there and reported as Ocean's. I'll add Freeload's layout as a fourth form and mark it with `ours = false`, so bytes that agree as Freeload are recognised and probably dropped rather than reported. An agreeing checksum also should not end the file at once. I'll remember the form as a candidate and allow for its padding plus up to `kTrailerBytes` more bytes. Only then do I confirm it, by checking with `pilotFollows` that what comes after is a repeated single-bit byte, meaning the next pilot read out of step. If something else follows, the agreement was chance and the search goes on. The candidate is reset at each sync.

The test needs four Freeload files using the `0x40` pilot and `0x5A` sync. The first must be crafted so its opening bytes agree as form 1. The test then expects no "ocean" files at all.